Where no Secret Service answers, the notes key sits in one private file in the data folder. That allows only one key per user. The notes now need a ring of keys: a new sealing key alongside older ones that still open earlier notes, plus a separate key for each cloud account. The key files should also record when a key was made and whether other users could ever read the file, so the user can be told. Notes sealed under the first versions' single key file must still open.

Today this header covers one key file. It returns its path inside the data folder and offers a read that gives nothing when the file is missing. That read fails when the file cannot be read or holds no key, so a damaged file is never replaced by a new key that opens none of the notes. There is also a read-or-create in which the second of two racing processes reads the first one's key, and a helper that creates the data folder 0700 with its parents. All of this assumes exactly one key. The store interface is moving to a sealing key, a key ring and per-account keys, and the Secret Service side now tags items with key_id, made and user. The file fallback has to match that.

I will keep one key per file so that each file can still be written atomically on its own. A ring key goes in notes-<id>.key, and an account key in account-<user id>.key. The old notes.key is read as one more key of the ring, not migrated, so nothing rewrites a file that current notes depend on. The first line of each file stays the key's text. Optional later lines add "made …" and "exposed", so an old file with only a key line still reads. Reading returns both the contents and a notice for the user. That lets the store pass what matters through its warnings stream without failing the whole ring because of one odd file.

Reading has to be strict. It must not follow a link, and it refuses any file that is not the user's own, not a small regular file, or holds no key. A refused file is left untouched, which keeps the old rule that a bad file is never overwritten. A file that other users could read is closed to them and marked exposed permanently, since its key may already be known. Writing a new file must leave the file as it is if it already exists and report that it was already there. Replacing a file is a separate atomic operation, used for example to record the exposed mark. create_private_folder leaves this header, and its callers still need a look.

Tests should cover several cases. A lone notes.key must show up as a ring key. A file with a too-open mode must come back exposed, have its mode tightened, and keep the mark when read again. Links, foreign files, oversized files and empty files must each be refused, come with a notice, and stay unchanged on disk. Of two writers of one new file, the second must get already_there and must not change the first writer's key.